Save As handling in the player's main form can't be checked from tests. While an export runs, tests need to see whether it is running and what the please-wait panel shows. This matters most for closing the window mid-export, which should cancel and wait rather than refuse to close.

The main form is moving export work out of itself. It used to hold a raw FExport pointer and build its own QFrame, QLabel and QProgressBar wait panel. Its closeEvent called Cancel and then ignored the close. Now the form owns a panel object and a Save As runner, created together in CreatePleaseWait. The runner's RunningChanged signal drives SetCommandsForExport, and closeEvent calls CancelAndWait. The test probe already reaches into TMainForm privates, such as FCalibrationMode and the toolbar's repeat timer, so it is the natural place to reach the runner too.

I'll add a const SaveAs() accessor that dereferences FSaveAs, and include the runner and panel headers so tests can use both types. FSaveAs only exists after CreatePleaseWait, so the probe must only be used on a fully built form. Tests should check three things: closing mid-export cancels and lets the close go ahead, command enabling follows the running state, and the wait panel text and visibility.